Changing one frame in an MP3's ID3 tag today takes a read and then a separate write. The file gets parsed twice, and the caller has to handle a missing or unreadable tag on its own. I want a single call that reads the tag, applies the caller's edit and writes it back. A file with no tag should get a fresh ID3v2.3 tag. An unreadable tag should be refused, not replaced.

Right now callers like the metadata editor's updateComment call read(), fall back to Id3Tag::emptyVersion3() when the read fails or returns nothing, set the frame, and call write(). write() then parses the file again. In the implementation, audioOffset reads the tag bytes from the already open file, calls Id3TagParser::parse on them, and keeps only the tag length. So the parse already happens and its result is thrown away. The fallback in the caller also has a flaw: a read error turns into a blank tag, and only write's own refusal keeps the file from losing its old tag.

I'll turn audioOffset into currentTag, which returns both the offset and the parsed tag. I'll then build write and the new update(path, std::function<void(Id3Tag&)>) on one shared helper that takes a chooser for the tag. update should fail exactly where write fails and should not call `change` in that case. Tests should check three things. First, a file with no tag gets a v2.3 tag. Second, the frames that were already there survive the edit. Third, an unreadable tag leaves the file unchanged and the callback is never called.